The private profile tests check that a FIFO standing where the ini file should be reads as the default at once and is never written, but nothing checks the same for a folder at that path. The registry store is already held to both cases. I want the profile held to the same standard: a read returns the default, a write is refused, neither hangs, and the folder is left as it was. While doing this, fold the small fuzz-found cut-off-CR check into the garbage-and-huge-files test so the suite stays compact.

Right now `AFifoReadsAsTheDefaultAndIsNeverWrittenAndFilesWrittenArePrivate` makes a FIFO at `dir_.filePath(kIni)`. It then runs a `Get` and a `Put` in two separate `ExitCodeWithin(5000, …)` calls. The `Get` lambda turns "returned the default" into exit code 0. The `Put` call passes its bool straight through and expects 0, so it expects the write to fail. Afterwards the test checks that the path is still a FIFO and removes it before moving on to the symlink and 0600 checks. A folder in place of the file is never tried. That is a different failure: opening succeeds on some systems and then reading fails. Writing by replacement could also trip over it. The profile code should be held to the same promise as the registry store.

I will reshape that test along the lines of the registry store test. It loops over `folder` in `{false, true}`. Each pass makes either a FIFO or a directory and runs one child through `ExitCodeWithin`. Inside the child a single lambda, `readsAsDefault`, requires both that `Get("Alarm", "Preferences", "d")` comes back as "d" and that `Put("Alarm", "1")` fails. Because the lambda returns a bool, success is exit code 1, not 0, and I need to get that expectation right. Streaming `folder` into the failure message tells me which pass broke. The cleanup is an assertion in its own right. For the FIFO, `IsFifo(ini) && QFile::remove(ini)` shows it was not replaced. For the folder, `QDir().rmdir(ini)` succeeds only if it is still an empty directory, so it also shows nothing was written into it or swapped in for it. Since the loop removes whatever it made, the separate `QFile::remove` before the link section goes away.

I keep the 5000 ms child bound rather than calling directly. If the implementation ever blocks on opening a FIFO, the test should fail, not hang. Whether the current profile code already refuses a directory cleanly still needs a look when the test runs. If it does not, the fix belongs in the profile code, not in loosening the test.

Separately, the fuzz-found case of a file cut off right after a CR is its own tiny test today. It writes `"[Line2]\nName=Sales\r"`, writes `Lines`, and reads both back. That fits naturally at the top of the garbage-and-huge-files test, which I rename to `CutGarbageAndHugeFilesNeitherConfuseNorSlowDown`. Checking both reads as one `std::pair` keeps it to a line. I drop the read before the write, since the read after the write covers what matters: the write keeps the cut-off value. The rest of that test, the odd bytes and the 10 MB timing, continues unchanged after it.

The new folder pass needs `<QDir>`. What the tests should pin down is this: for both a FIFO and a folder, a read yields the default, a write reports failure, both return within the bound, and the object at the path survives untouched. After that, a real file is written only through a link, at 0600 or narrower.